The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long `Ask` override in the quiet prompt class and the XML header and `snprintf` format in the .loc generator. Short functions sit on one line. Wrapped arguments are aligned inconsistently. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise and a format check would flag them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the benchmarks produce the same files and the tests keep asserting the same things.

In the benchmark file, `CQuietPrompt::Ask` declares its parameters on a single line that goes over the column limit. `BM_OpenNative1M` and `BM_OpenWpt1M` are one-line function bodies. In `LocFile`, the XML prolog string is one long literal. The `snprintf` call has its arguments aligned under the opening parenthesis, and that pushes the format pieces past the limit. None of this is a bug. It is only what the formatter would rewrite, and it appears to prefer breaking lines and putting short bodies on separate lines. The same pattern shows up in the sibling test files, in the `Loc` helper, the scripted prompt's `switch`, `U32`, `Str` and the icon name table, so I am reformatting those together and keeping one pass for the whole tree.

I am running the formatter instead of editing by hand, because hand edits would drift from what a future check expects. The one thing I need to watch is string literal splitting. The prolog is broken at a space into two adjacent literals, `<loc version=\"1.0\" ` and `src=\"Groundspeak\">\r\n`. Adjacent literals are joined by the compiler, so the bytes written to the .loc file stay the same. The `snprintf` format pieces are already adjacent literals; they only move to a new indent after `std::snprintf(`. The argument list `i, i, 30 + i * 1e-4, -100 - i * 1e-4, i` has to stay exactly as it is, in the same order.

Edge cases are small but real. A split must never land inside an escape sequence, and the trailing spaces at the split points must be kept. Otherwise `version="1.0"src=` would come out run together and break parsing. In the test file, the comments after the `broken` array entries are only realigned, and the string contents do not change. The `kIconNames` table becoming one entry per line is ugly but harmless. The count still has to match `kIconCount`, but the `std::array` size only catches too many entries at compile time, not too few.

No behaviour changes, so no new test is needed. To verify, I rebuild and run the existing suites, including `LocImport` and the gpsbabel agreement test. I confirm the benchmark still generates a valid file, and I run the formatter once more to check it reports nothing left to change.